CBmpTab and CBmpBtn each carry an identical copy of the code that snapshots what their parent paints beneath them before they draw over it. Any further control that paints over its background would need a third copy. Put this snapshot logic in one shared place so the controls stay consistent and can't drift apart.

Today both CaptureBackground implementations build an RGB32 image the size of the control, grown to at least 1 x 1. They fill it with the parent's background-role palette colour, or white when there is no parent. Then they have the parent render the region of the control's geometry into it, with DrawWindowBackground. The only difference is the guard flag each one uses, m_bBgCaptured or m_bBgPending. That flag stays in the controls. Only the image-building moves into a free function in platform::ui, next to tileBitmap and the other painting helpers. It takes the control by reference and returns the QImage.

The header declaration only needs a forward declaration of QWidget, and the source file includes QWidget. I'll document the white fallback and the minimum 1 x 1 size in the header, because callers rely on both. A test should pin down three things: the parentless case gives white, a zero-size control still gives a 1 x 1 image, and a parented control gets the parent's pixels from the control's own geometry, not from the origin.